The page-setup dialog used before printing a report page or map is awkward to use. Callers have to set a public owner-window field, call a show method, and then read an integer "error" that is non-zero when the user confirmed. The margins are loose public doubles alongside minimum margins, and the paper size comes from cryptically named x() and y(). I want a small, self-explanatory interface: the owner given at construction, a yes/no answer from showing the dialog, margins as one value in millimetres (10 on every side by default), and clearly named paper width, height and printer. Misuse should be hard.

Right now PageSetupDialog exposes `hwnd`, `Top`/`Bottom`/`Left`/`Right` and `MinTop`…`MinRight` as public members. It owns a raw `QPrinter*` that it deletes by hand in the destructor. `ShowPageSetupDlg` applies each margin raised to its minimum, runs `QPageSetupDialog`, and sets `error_` to 1 on accept. Only then does it copy the chosen margins back. The inverted "Error means success" reading shows up in `SetUpSheet` as `!dialog->Error()`, which reads like a bug. Any caller can also forget to set the owner. I'll take the owner as an explicit constructor argument. I'll replace show-plus-flag with one call that returns true when the user accepts, and keep the margins as a single `QMarginsF` defaulting to 10 each. The minimums only matter if someone sets them, and they default to 0. I probably can drop them, but I still need to check that no caller writes them or reads the separate margin fields.

The printer becomes a `std::unique_ptr`. The destructor stays declared in the header and defaulted in the source, so the forward-declared `QPrinter` still works. On cancel, the stored margins must stay as they were. On accept, they are read back in millimetres from the printer's page layout. The two call sites in the printing code, `SetUpSheet` and `QtPagePrinter::PrintMap`, need to pass `owner->window()` to the constructor and test the new boolean. A test should pin down the 10 mm default margins. It should also pin down that width and height come from the full page rect in millimetres. The modal dialog itself is hard to drive in a test.